The command line's sheet workflow is hard to script and can misbehave. When `push --sheet` meets a sheet that breaks a rule, it may hand the sheet to a spreadsheet program, which has no place in an unattended run. There is no way to check a whole sheet before pushing. A batch cannot be taken from the sheet's own rows. `sheet export` cannot write to a chosen file or report its rows as JSON. We want:

- push to refuse a bad sheet by printing its path and the broken rule, never launching anything;
- a `validate --sheet` that lists every failing row;
- export `--json` and `-o`;
- messages kept apart on stdout and stderr, exactly.

Today the sheet tests run the binary through `popen` with a shell string and `2>&1`. Stdout and stderr come back as one stream, and the tests only look for substrings: that the export path prefix is right, that a "vid1 value:5000 is invalid." line appears somewhere, that a missing template gives rc 2. None of that shows which stream a message went to. It also cannot tell whether the refusal printed anything extra. The push case also always passes `--mac` together with `--sheet`, so taking the batch from the sheet's rows is never tested.

The behaviour I want pinned down is stricter. A push whose sheet breaks a rule must print nothing on stdout. On stderr it must print exactly the rule line, followed by a line naming the sheet's path and telling the operator to correct the row and push again. It must exit 2, and ModifyXml must stay empty. It must also never start another program. To prove that last point, I put an executable `xdg-open` in a planted directory in front of PATH; it writes its arguments to a "launched" file. The test then asserts that the file never appears. That is why the runner switches to QProcess: it takes an argument list with no shell quoting, reads stdout and stderr separately, and lets me prepend to PATH through QProcessEnvironment. The executable path is now joined as `BinDir()` plus "quorvantix-cli" with no separator, so I still need to check that `BinDir()` ends with a slash.

For validate, I want every failing row reported, not just the first. The output is one tab-separated line per row: MAC, column name, message. It exits 1 and writes nothing to stderr. It must leave ModifyXml empty and not create data.db. In that tab form the PPPoE rule's backslash comes out doubled, so I keep that expected string as its own constant rather than reusing the push form. A freshly exported sheet must validate cleanly with rc 0 and empty output.

Rows whose MAC cell is not a MAC as exported, such as "not-a-mac" or a lowercase "02:00:00:00:00:0a", must be refused with a message naming the row. This applies to both validate and push. The exit code is 2, and stdout stays empty. Export, on the other hand, should take lowercase or dash-separated MACs and write them in the canonical upper-case colon form, in list order.

For export, `--json` must print the path and the rows as one line. The row keys are the sheet's column names ("WanName1", "vid1", "pppUser1" and so on), which matches the DeviceParamsFromJson keys that now follow the column names. `-o` must write only the named file, with mode 0600, and leave ModifyExcel empty. A missing template must keep the existing Analysis error message and add a line naming the `--template` path.

Outside the test, the push command needs its sheet step to print the path instead of opening the file. Push also needs the batch to default to the sheet's MAC rows, and validate needs its `--sheet` mode. I will share the editing of an exported sheet in a helper that sorts the rows the other way, breaks the second device's VLAN id and the first device's PPPoE user, and can add a stray fourth row. The unknown-MAC case passes an explicit `--mac` list and keeps its message, now followed by a push line saying the rows cannot be read for this batch.